Placement rows keep their strings as raw `const char*` pointers, so every table built at run time has to park its strings somewhere that lives for the whole program. The complex math window does this through its own static store. Such names include an index, such as `txtRegisterRe(3)`, and some captions are made from numbers. This leaks for the life of the process and makes every new dynamic window repeat the trick. Rows should own their name, text, tool tip, partners and parent. A table could then be built freely at run time and released along with its window.

Today `Placement` holds `name`, `text`, `toolTip`, `parent` and the `partners` entries as `const char*`. The placement code reads them by dereferencing. It tests `*row.name` to decide whether to set an objectName, tests `row.parent && *row.parent` to choose a Frame or Group owner, and calls `QString::fromUtf8` on each field. A caller that builds names like `"lblRegister(" + n + ")"` has to hand over pointers that outlive the table. That is why the complex math window keeps a static deque of strings through `keep()`. The cost comes from the row type itself, so the fix belongs in `Placement` and not in each caller.

I am changing those fields to `std::string`, and `partners` to a vector of strings. The literal initialisers in static tables keep compiling unchanged. Run-time tables can then push concatenated strings directly, and `keep()` goes away. In this file the emptiness tests become `empty()` and the conversions become `QString::fromStdString`. The parent check no longer needs its null guard, because a string cannot be null. The default `""` already meant the client area. The whitening pass loops over the partners as `const std::string&`.

`PlacedControls::get` and `contains` take a `std::string_view`. Callers with string literals and callers with row strings both work without copies, and the error text builds a `std::string` from the view. Because a `string_view` need not be null-terminated, I convert it with `fromUtf8(data, size)`. Other windows that build tables, or that call `get` with their own pointers, probably still compile, but they need a look. A test should place a table built at run time, with indexed names, a parent frame and partners declared after their box. It should check that the objectNames, the parenting and the whitening partners all resolve after the source strings are gone. A further case should confirm that an anonymous caption row gets no objectName.